The web service simulator can only serve HTTPS when it is given a certificate and key through --cert and --key. Anyone who wants an HTTPS endpoint for a quick test must first make a CA and a server certificate by hand, which is tedious and easy to get wrong. I want --https on its own to work: the simulator should make its own CA and certificate, tell the caller where the CA file is so a client can trust it, and remove them when it exits. Passing only one of --cert or --key should still be rejected.

Right now main rejects --https unless both --cert and --key are given, printing "--https needs --cert and --key" and exiting with 2. With both present it calls startHttps. On success it prints baseUrl and waits for a signal. On failure it prints "cannot listen on 127.0.0.1:" with the port and returns 1. So the only HTTPS setup is one the caller makes ahead of time.

The condition needs to change so that it only rejects the mismatched case, meaning certFile.empty() differs from keyFile.empty(). The message changes to say the two options go together. When --https comes without either, I make a fresh folder under temp_directory_path using an mkdtemp template, so separate runs never clash, and ask LoopbackCertificates::create to write a CA, a certificate and a key there. If mkdtemp fails I report it and return 1; if openssl cannot produce the files, I report it, remove the folder, and return 1. I pass certFile and keyFile to startHttps as before. The caller still needs the CA, so I print it on a second stdout line as "ca=" plus the path, right after the base URL. Scripts that already read the first line keep working, and the --https help text documents the second line.

Cleanup is the main edge case. The old code returned straight from the failure branch, so there was nowhere to delete a temporary folder. I restructure the end of main so both outcomes fall through to a single remove_all of certFolder, guarded by certFolder being non-empty. User-supplied certificate files are therefore never touched. The exit code comes from started. A run killed without the signal being caught would still leave the folder behind, but waitForSignal handles the normal stop. mkdtemp is POSIX, so this probably needs a look on any non-POSIX build. I'm also tightening the threading comment in the simulator header so it says start, stop and isRunning belong to the owning thread, which matches how main uses them here.

A test should run the simulator with just --https and read two lines. The first should be an https URL, and the second should start with "ca=" and name an existing file. A client that trusts that CA should be able to complete a request. After SIGINT the folder should be gone. Giving only --cert or only --key with --https should exit with 2, and the existing --cert/--key path should still behave as before, with no ca= line.